Column width fractions only fit in the statement grid, and only because that grid works out the pixel room for itself. On other grids, with record selectors shown, fractions that add up to the whole run past the cells. On a narrow window a horizontal scroll bar then appears. I want any grid's column fractions to mean fractions of the width its cells actually have, so they fit at any window width.

Today `applyStatementColumns` does the grid's layout work itself. It takes the grid's width less the vertical header when that header is visible. It then subtracts twice the frame width and the scroll bar extent to get `room`. It lowers the header's minimum section size to 1. Finally it scales the shown fractions by `room / (shownWidth * shared)` whenever they would overflow. All of this copies knowledge of how the grid is laid out. Its own comment admits the table's layout may lag a resize. Any other caller of width fractions gets none of this correction, so the real flaw is that the grid divides the wrong width.

I plan to have the grid share out the width its cells have. That is probably the viewport, but the grid's fraction code still needs a look. The minimum section size of 1 moves into `setUpHeaders`, so every grid can narrow below the header's usual least width. What stays in the statement code is one plain rule: if the shown fractions add up to more than 1, divide by their sum; otherwise leave them alone. A sum of zero or below one keeps a scale of 1. The early return when the grid holds too few columns stays, and the Qt includes and the header comments lose their pixel talk.

A grid test should pin this down. It sets fractions that sum to 1 with record selectors on, at a wide width and at a narrow one. It expects the column widths to stay within the viewport and the horizontal scroll bar's maximum to be 0.